The person dialog looks poor on scaled (high-DPI) screens and is awkward to use from the keyboard or a screen reader. Its zodiac pictures, the starting picture and the per-sign ones, are loaded at one size only, so on a screen with a device pixel ratio above 1 they are blown up and look soft beside the crisp text. The "name" and "notes" captions are also not tied to the edit boxes they describe. Label mnemonics therefore cannot move focus, and assistive tools cannot tell which caption belongs to which field. The pictures should be sharp on scaled screens, and each caption should lead to its field.

Right now `CreateControls` builds `zodiacBitmap_` from a plain `QImage` of ":/zodiac/start.png", converted to RGB32. It fills `zodiacPictures_` with one plain `QImage` per entry in `ZodiacPictureNames`. Nothing looks at the screen's pixel ratio, so on a 2× display Qt upscales the 1× art. The resource-bitmap helpers now have a loader, `SharpPicture`, that tries the "@2x.png" sibling when `devicePixelRatio() > 1`, tags it with ratio 2, and otherwise falls back to the normal file. The keeper window and the open-diary dialog move to it as well. I should use that one loader here rather than write my own "@2x" lookup. Because it falls back, it costs nothing where no 2× zodiac files exist yet. Whether the asset generation produces `@2x` zodiac pictures still needs a look. The mood and glyph generators now write them, but I can't assume the zodiac ones do.

Edge cases. `zodiacBitmap_` goes through `convertToFormat(QImage::Format_RGB32)`. I believe the conversion keeps the device pixel ratio, but I should confirm it, or the 2× start picture would show at double size. Any code that later paints a zodiac picture into `zodiacBitmap_`, or compares their sizes, may assume pixel and logical sizes are equal. I need to check that it draws by logical size once the images can be 2×.

For the keyboard side, `nameLabel_->setBuddy(nameEdit_)` and `notesLabel_->setBuddy(notesEdit_)` link each caption to its field. A mnemonic in the caption text, if there is one, then moves focus, and accessibility reads the pairing. A test should check that at ratio 1 the loaded pictures match the old ones in size. At ratio 2, with a 2× file present, the image should have twice the pixels and a device pixel ratio of 2. Each label's `buddy()` should be its edit.